Remote pictures still cost the main thread time. Downloaded data is decoded on a worker, but the decoded picture is turned into a pixmap on the main thread, and that conversion to the display's pixel format can stall scrolling when many images arrive at once. Image decodes also share the process-wide thread pool with other background work, such as launch images, so neither side has a bounded share. Finally, a decode can still be running while the application shuts down. Pictures should arrive on the main thread ready to show, decoding should run with its own small fixed concurrency, and no decode should outlive the application.

Today `decode` hands a lambda to `QThreadPool::globalInstance()`. The lambda loads a `QImage` from the bytes and queues a call back to the loader, which runs `QPixmap::fromImage` on the main thread. That call converts the image to the pixmap's native format, so heavy conversion work stays on the main thread. A `QPointer` guards against the loader disappearing, but nothing stops or waits for running decodes at exit. The global pool is also about to carry the launch image preloading that `main` starts, so image decodes and that work would compete without limits.

I will give the loader its own `QThreadPool` with two threads and do the format conversion on those threads. `UIImage::DecodedImage` takes the `QImage` and the target `UIImage::PixmapFormats`, and `toPixmap()` on the main thread should then be cheap. I query the formats with `PixmapFormats::current()` on the calling thread, before the task starts, probably because that query belongs on the GUI side. Because the loader owns the pool and waits for it, the loader outlives all of its decode work. So I can capture raw `this` and drop the `QPointer` checks. I keep `this` as the context of `invokeMethod`, so a queued delivery is dropped if the loader itself is gone.

For shutdown, `stopDecoding` clears queued tasks and waits for running ones. It runs from the destructor and from a `qAddPostRoutine` registered in the constructor. The singleton likely lives past the application object, and decodes must not keep running while the application is torn down. The header needs the destructor, the new method and the pool member, and its class comment needs updating. One edge case: undecodable data used to yield a null `QPixmap`, so `toPixmap()` must still return a null pixmap for a null image. I still need to check that. Tests should pin down that bad data delivers a null pixmap, that delivery happens on the main thread, and that `stopDecoding` returns only after running decodes have finished.